The sheet printout and graphic printout painters still include the verdict-painting header just to turn palette entries into QColors. That couples the print code to the on-screen verdict painting layer for one small conversion. I want these print painters to depend only on the palette header for their colours, so the screen-side painting code can change or move without affecting printing. The printed output must stay exactly the same: same curve, limit, defect and verdict colours, and the same translucent verdict shading where it is used today.

Today both painters get their QColors by passing palette entries such as CurveOnColour(), CurveOffColour(), CurveDiffPaperColour(), ComparisonCurveColour(), DefectMarkColour() and VerdictStatusColour(status) through PaletteColour, which comes in with verdictpaint.h. The sheet painter also uses the two-argument form, PaletteColour(colour, kVerdictShadeAlpha), to fill unhatched verdict bands and legend samples with a translucent shade. The graphic painter uses only the one-argument form for its blue, red and green curve constants. Apart from PaletteColour, neither file seems to need anything from verdictpaint.h, yet the include ties the print path to the screen painting code.

The conversion itself is trivial. An SPaletteRgb carries r, g and b, and the QColor is built from those plus an optional alpha. So I plan a small helper in each file's anonymous namespace. In the sheet painter it takes an alpha that defaults to 255 and returns QColor(c.r, c.g, c.b, alpha). In the graphic painter no caller needs alpha, so there it takes only the palette entry. Once that is in place, each file can drop the verdictpaint.h include and keep verdictpalette.h.

The obvious alternative is to move PaletteColour into verdictpalette.h so every file shares one version. I'd rather not. The palette header is probably deliberately free of Qt, since it deals in plain RGB structs, and putting QColor there would pull Qt into every user of the palette. Two copies of a one-line conversion in separate anonymous namespaces cost less than that coupling, and neither copy is visible outside its file.

Before dropping the include I have to confirm that nothing else the sheet painter uses came from verdictpaint.h. Hatch, Triangle, VerdictStatusHatched, DeviceColour and kVerdictShadeAlpha are all used in this file. If any of them is declared in verdictpaint.h rather than in verdictpalette.h or a local header, the build will tell me, and I'll need to give that symbol a proper home rather than keep the include. DeviceColour wraps the converted colours in LimitLines and Legend. Its behaviour is unchanged as long as the QColor it receives is the same. The file-scope colour constants are initialised from palette function calls exactly as before, so static initialisation order is no different. Some other file may also rely on getting QColor or verdictpaint declarations through these includes, and that is worth a grep.

For edge cases, alpha is the one that matters. Hatched statuses draw with an opaque pen, which the default of 255 gives. Unhatched statuses fill with kVerdictShadeAlpha, which the sheet painter's helper passes through. The graphic painter's constants were built without an alpha argument, so they stay opaque. If the old PaletteColour did more than build an RGB(A) QColor, for example some adjustment for paper, the printed colours would shift. I'll read its body before replacing it.

To test this, I want the printed colours pinned: render the sheet and graphic to images before and after and compare pixels, or at least assert that the colour constants and the shaded verdict fill match the old PaletteColour results channel by channel, alpha included. A build check that neither print painter's translation unit includes verdictpaint.h would keep the dependency from coming back.